The sky painting clamps its band position to a bare 7.999 with no explanation. Nobody reading it can tell why that value was chosen or what breaks if it changes. Give the value a name and a stated purpose, and leave the rendered sky exactly as it is.

In paintSky each row gets a band position f. It is the row index over grid.height times kSkyBandsEndFraction, scaled by kSkyBands.size() - 1, so by 8 for the nine-entry table. f is clamped to [0, 7.999] and truncated to band. Keeping the top just under 8 holds band at 7 at most. The loop body probably also reads band + 1 to blend toward the next colour, and that index then stays at 8, the last valid slot. A clamp to exactly 8 would let band reach 8 and push band + 1 past the end. The literal hides all of this.

I'll move the value into a named constexpr beside kSkyBandsEndFraction, with a comment saying it keeps band + 1 inside the table. I keep the value itself identical rather than deriving it from kSkyBands.size(), so every pixel stays the same. The constant is still tied to the nine-band table, which is worth remembering if the palette changes. Because output must not change, the existing identical-build test and any pixel comparisons should pass untouched. A check that the bottom rows land on the final band colour would pin the edge down.